Alarm requests raised by the channels and the main window are dropped today: no alarm thread exists, so nothing ever sends an alarm mail. Alarms should go out by mail when "SendMail" is on, and the settings dialog should be able to send a test mail.

Right now this file defines MakeAlarmRecord. It fills an SAlarmRecord whose text fields are 256 characters but hold at most 254, and it sets value, severity, time and reserved. The channels header declares both the struct and the function. CMainFrame::raiseAlarm and alarmRequest are empty stubs, so every record is dropped. I want a mail path: an alarm thread, mail settings, and a test-mail hook for the dialogs. That alarm code lives under app, and it needs the same record type. If the record stays in channels, app would depend on a service-layer header. So I move the struct and its builder into app's alarm mail header. The channels header then just uses app::SAlarmRecord and app::MakeAlarmRecord, and existing callers keep compiling. This file no longer defines MakeAlarmRecord, so there is no duplicate symbol.

The 254-character truncation and the int32 cast of the time have to carry over unchanged. Call sites that name channels::SAlarmRecord still need to resolve, probably through the using declarations. A test should pin down the truncation of each text field at 254 characters, the null termination, and that severity, value and time land in the record.